The write-failure tests each build their own record store fixture: a temp folder, an open helper that opens records.db with quick options, and a restart that flushes, drops and reopens. Other store tests carry near-identical copies. The tests also wait with raw Qt polling calls that have their own default timeouts. The store setup and the waiting should come from the shared test support that the other suites are moving to, so all suites behave alike and the copies go away. What the tests check should not change.

Today WriteFailures owns a TempDir, a unique_ptr<RecordStore> opened in the member initializer through open(), and a restart() that flushes, resets and reopens. open() checks the result with EXPECT_TRUE and moves the store out. The test waits on store->health.get().saving with QTest::qWaitFor. Apart from kQuickOptions and the EXPECT_TRUE check, the folder, open() and restart() match what the Fixture in the stored-value tests does, and the shell and service tests set up the folder and store by hand. That is the duplication to remove.

My plan is to have the fixture inherit from the shared test::TestStore next to ::testing::Test and pass kQuickOptions to its constructor. I am not folding the options into a separate fixture base, because the quick options are this suite's own setting. lockedByAnotherConnection() stays as it is, since it only needs store->file(). In the retry test, reopening after store.reset() becomes a plain open() call. That only works if the shared open() fills in `store` itself and keeps the same options. I need to check this in test_store.h, along with whether it still reports a failed open. The waits move to test::waitUntil from common/wait.h so every suite uses one timeout policy. I need to look at its default timeout and make sure it pumps events the way qWaitFor does, because the writer's retry relies on that.

The test must still show that the future reports "locked", that memory keeps the change, and that saving drops and then comes back without a flush. After the reset and reopen, the row must read back, proving the retry really wrote it to disk.